Anthropic's usage answer carries per-model weekly windows (Opus, Sonnet and others) and a paid "extra usage" pool. The page and tray currently show neither. We want them listed as extra windows. The paid pool should also carry its money side: amount used, monthly limit and currency. That lets users see what they have spent and how close they are to the limit. Every other kind of window should serialize exactly as it does today.

Today an extra window is only an id, labels, a utilization share and an optional reset time. Nothing in it can hold the amounts of Anthropic's paid pool. The header says absent optional values are written as null. If I add a nullable spend member that follows that rule, every existing window of every provider would gain a "spend":null key and change the kept JSON. So I'm adding an optional ExtraUsageSpend to ExtraUsageWindow. It holds used, an optional limit and a currency that defaults to USD, all in cents as the provider sends them. The serializer leaves spend out entirely unless it is set, and I'll note that exception in the header comment.

The new member defaults to nullopt, so existing aggregate initializers keep compiling. The pool can be enabled without any share given, so I'm documenting that utilization may be NaN in that case. The reader and writer need updating. They should refuse a malformed spend such as one without currency or limit, and they must round-trip both a USD spend with a limit and a EUR spend without one. The tray tooltip should show the pool's share.